The diagram window and the stored series window are built as plain top-level windows of their caller. They can fall behind the main window and get lost there. They should stay in front of the main window they belong to, and the main window must stay usable while they are open. That holds even when a diagram first opened without an owner is later reused for one that has an owner.

Right now frmDiagramm and frmKanalBearbeiten both pass Qt::Window when they construct their QWidget base. The window system then treats them as independent top-level windows, and clicking the main window can raise it over them. I plan to give both the same owned-window flags, kOwnedWindowFlags from a shared platform/OwnedWindow header. That way the two windows cannot drift apart in how they behave, and neither becomes modal, which would block the main window. A modal dialog or a Qt::Tool window would keep them in front, but the first blocks the user and the second probably changes their taskbar and minimise behaviour.

The tricky part is reuse. A diagram opened with no owner has no transient parent. When a later open call with a channel widget returns that same window, the window must move under the channel's main window. That handoff still needs a look in DiagramOpener. The tests should check three things. First, the transient parent is the main window, and the window is not modal. Second, an ownerless opening leaves transientParent null. Third, a reopen for a different channel returns the same window and moves it under the owner. A shared OwnedWindowChecks helper keeps the diagram and series tests alike.